When a menu session opens over frames, the opening does not have to end on the step that puts up the form's page. The session can still count as opening after that page is showing, and the frames that follow can show the plain page in place of the form. The step that shows the form's page should be the last step of the opening, so no plain frame follows it. The opening test should hold this on every frame.

The opening test's frame loop checks that each frame takes exactly one step: while IsMenuSessionOpening() holds, GetMenuOpeningStepCount() must be one past its earlier value. It checks nothing about what the frame shows. So a session can reach a state where the form window already has a current page while the opening goes on, and the test does not catch it. I want that tied down. The rule to state is that whenever the session still reports opening, GetFormWindow() is either null or has no current page. Put the other way, the frame in which the page appears is the frame in which the opening ends.

I am adding the check inside the same loop, after the step-count expectation, and streaming the frame number so a failure shows where it happened. This needs the CFormWindow header. The header comment changes to name the rule. The opening code itself probably has to change as well, so that the step which sets the page is treated as the last one. That code still needs a look.